The editor paints its vignette across the whole window, even behind the faceplate, which is opaque but scaled, so JUCE still paints under it. Only the strip the face leaves free at a given window size should get the vignette, with no unpainted seam at any size the host may force.

Right now `paint` hands `getLocalBounds()` to `KorvaneGUI::FaceplateSurface` and paints the vignette everywhere. `nativeContent` is opaque, but it carries a scaling transform. JUCE only skips painting behind opaque children that are untransformed, so the editor redraws the whole vignette under the face on every repaint, and nearly all of that work is then covered. The fix I want is to work out where the face really lands, by taking its local bounds through `getTransform()`, and then call `excludeClipRegion` on that area before painting the vignette.

The risk is at the edges. The transformed bounds are fractional and the exclusion needs an integer rectangle, so I cast each part to int. I still need to check at different sizes that this never leaves a gap the face does not fully paint. A test should render the editor at several sizes, on and off the design ratio, and assert that no pixel in the window has alpha below 255.